The script driver keeps its own copy of the instrument's time and work. It tracks the slider, the key-fast checkbox, the last painted frame, a virtual clock, and counters of cycles and wait steps. It also hands control back and forth with a running power cycle. This makes it a second, different way of interleaving timer steps, splash frames and main-loop cycles, next to the other front ends. The script should drive the instrument through the same time-and-work logic every front end uses, with one cycle after each step of a wait. Progress and the random-use check should still see every step, frame and cycle.

Today the Session holds its own state: slider, keyFast, shownLcd and shownColours, a VirtualClock, plus cyclesLeft and waitStepsLeft, which the main loop counts down between its cycles, and inSplash. The commands use Outcome::resume to give control back to a power cycle that runs inside PowerOn and reads the next commands itself. Session::Step handles one 100 ms step for progress and the check. So the script has its own hand-woven order of steps, splash frames and cycles. That is fragile, and nothing keeps it the same as the other drivers.

I want the Session to own a Runner built with Pace::oneCycle, matching what a script's wait means: one cycle after each step while the main loop runs. The Session passes itself as the runner's RunWatch. Session::After then replaces Step. It takes every step, splash frame and cycle, counts it in the progress line and checks it, and returns false to stop the run when a rule breaks. With the loop no longer re-entrant, Outcome::resume goes away, and the driver only knows next and stop. The Session must not be copyable, because the runner keeps a pointer back to it, so I delete the copy constructor and copy assignment.

The command handlers change with this. On, Off, Key, Slider, KeyFast and Cycle all become control events that go through one Control helper. Cycle-while-off moves from a PowerCycleActive test into the Applied result. Wait, the driver loop and the Session's Fail, Written and Checked need a look so they fit the new shape. Tests should cover several things: a restart with "on" while already on; "cycle 0"; "cycle" while off exits with the bad-input status; a check failure partway through a wait stops at once; and progress counts steps, splash frames and cycles.